The test host and the tests that drive the extension through it are formatted by hand, and the style drifts from file to file. Some one-line functions and single-statement ifs and loops are split across several lines while similar ones elsewhere are not. Some lines are wrapped early and others run long. Trailing comments use different spacing, and brace-initialised tables are indented unevenly. I want the whole test tree in one consistent style that a formatter produces and keeps. Behaviour must not change at all. That way future changes show only real edits, not whitespace noise.

The host shim currently builds fake mxArrays, loads the extension with dlopen, runs calls on a recorded thread and counts stray arrays. All of that is correct; the trouble is purely in how it is laid out. Trivial accessors such as loaded, unloadedCleanly, classOf, destroy and symbol each take four lines for a single statement. Guards such as the check in noteThread and the early return in runAtExit are split over two lines, while other small bodies in the same file are not. The namespace-closing comments use two spaces before the slashes. The CallResult move constructor's initializer list is indented by two. The tests that share this style have the same drift: a deviceWrite call that runs past the others, a long ASSERT_NE message on one line, and port-setting tables whose rows wrap at different widths.

The cause is that nothing enforces a style, so every edit follows whatever its author happened to prefer. Fixing this by hand would only move the inconsistency around. So I will let a formatter decide every case and reformat the test host source, its header and the test files together. The settings I want are these. Short functions, ifs and loops may sit on one line. Trailing comments get a single space before the longest line in their group, and the rest are aligned to it. Constructor initializers and braced-list continuations are indented by four. The column limit is probably around 100, which is why the entry call in invoke can be joined onto one line while the Getc assertion message has to be broken before its stream operator.

I considered setting the formatter to match the current look as closely as possible, to keep the change small. But the current look is not one style; it contains both the split and the joined forms, so no single setting reproduces it. Picking the compact forms gives the shortest and most regular result for a file made of many tiny wrappers. I will accept the one-time churn.

The main risk is accidentally changing meaning while reflowing. The changes are whitespace and line breaks only. Things to watch are the braced row tables, where reflowing must not drop or reorder fields; the trailing field comments in Row and CallResult, which only get realigned; and the comment inside invoke about a failed call handing nothing back, which stays where it is. Case labels with the statement on the same line, as in mxGetScalar, should stay that way. The extern "C" block's closing comment changes only in spacing. String literals such as the echo lines in the row table are never split, so expected output is unaffected.

Every file under the test tree that the formatter touches needs the same pass, not only this one, or the drift simply moves between files. That covers the header with the mxArray builders, the receive tests, the port-settings tests and probably the remaining test sources, which still need a look. The formatter settings also have to live in the repository so later edits reproduce this layout.

For verification, the test suite should build and pass exactly as before, because no logic changes. Counts such as foreignThreadCalls and strayArrays, and the expected console lines, must come out identical. Running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and can be checked automatically from now on.